Player shots need to behave the same against enemy parts as against whole enemies. That means the same order of shot slots, the same hit sparks, the same pierce rules and the same beam cutting. Today only the enemy hit test carries these rules, so a part hit test can drift from it.

The enemy hit test, TestPlayerShotsVsEnemy, probably keeps its shot walk, spark spawning, pierce handling and beam cutting as private logic. The part hit test needs all four. Copying them would let the two drift apart on details like slot order, so I expose them from the enemy module instead. I declare four helpers in this header, next to TestPlayerShotsVsEnemy, with comments that fix their contracts. The first is the slot walk: start from -1, return slot 0 while group 0 is in use, then slots 1 up to group 1's end, then 97 up to group 2's end, and -1 after the last. The second spawns a spark of a given kind in the front layer. The third applies pierce after a circle hit, given the hit points before and after and the dash mark. The fourth cuts a beam at the hit point unless the hit destroys the target, where -1 means the target cannot be destroyed.

The definitions have to move out of file scope in the enemy source, and the part hit test has to call them in place of its own logic. That call site still needs a look. Tests should pin down the exact slot sequence, including the -1 start and end. They should also check that a beam survives when the hit destroys the target and is cut when r is -1 or the target lives.